The desktop tests and the window and host code are formatted inconsistently. Some places write a space before braced initialisers and others do not. Trailing comments are padded into columns. Long conditions break before `&&` in some spots, and lambdas passed to `WaitFor` wrap differently from test to test. As a result, any edit made with the project's formatter drags unrelated whitespace churn into review.

I want the sources brought in line with the formatter's current settings, with no change in behaviour. Later edits should then only touch the lines they mean to change.

This test file, like the window layer, the host interface and the window-layer tests, currently follows one layout convention: a space between a type and its braced initialiser, as in `Rect {}`, `Point edge {…}` and `std::vector<uint32_t> {…}`. The formatter as now configured wants something else. It writes braced initialisers with no space and breaks long boolean expressions after the operator rather than before it. It also wraps calls like `session.WaitFor(...)` against a wider column limit, so short lambdas can sit on the same line as the call. So every time someone formats a file they touch, whole hunks of unrelated code move. That is the real cost: diffs stop showing what changed.

The cause is a mismatch between how the existing sources were laid out and the style the formatter now applies. It is not a bug in any of the logic. In `WindowRect` and `WaitForRect` the only difference is `Rect {}` versus `Rect{}`. `WaitForEditText` builds the same predicate either way. In `MenusOpenByMouseAndByAltAndTheirLetter`, the tiled and cascaded predicates compare the same fields with the same `==` and `<`. Only the line breaks and the position of `&&` move.

I could hand-edit just the spots that bother people. That would leave the tree half in one style and half in another, and the next formatter run would undo it. The better route is to run the formatter over every affected file at once and make this change purely mechanical, with nothing else mixed in. That is why the header with `CreateParams` and `MinMaxInfo`, the host-events header, the window implementation and the window-layer tests all change alongside this file. Trailing comments lose their extra padding. `SendSize`'s chained ternary gets realigned. `SetWindowStyle`'s style mask joins onto one line. Empty virtual bodies such as `SetSurfaceTopMost` become `{ }`. Any other files the formatter touches belong in the same sweep, and I still need to check that nothing outside this set drifts.

I have to watch for places where reformatting could be more than cosmetic. Ternary realignment in `SendSize` keeps the same operand order: Maximized, then Minimized, then Restored, so the result does not change. Joining the `SetWindowStyle` expression keeps the parenthesisation, so the mask is still applied before the `|`. Moving `&&` to the end of a line in the cascade predicate does not change precedence. Comments must stay attached to the right members. For example, the `parent` comment about `style::Child` and the `owner` comment about being kept above the owner should still sit beside those fields after the padding shrinks. Enum comments in `HostEvent::Kind` should still sit beside `Text`, `CloseRequest` and `FocusGained`.

I must not slip any logic edits into this change. If I notice something questionable in the tests, such as a timeout or a coordinate like the close-box offset, it goes in a separate change, so this one stays reviewable as whitespace only.

For verification, the existing suites have to behave exactly as before. These include the desktop tests for resizing, menus, tooltips and closing windows, and the window-layer tests for message order, painting and scrolling. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing. Then any later drift shows up as a failure instead of as noise in someone's unrelated change.